The header for the variable-dump list, along with its source, its tests and other nearby files, has drifted away from the project's formatting conventions. Trailing comments line up in wide hand-padded columns instead of sitting three spaces after the code. A constrained template constructor is spread over several lines. Some declarations wrap even though they fit on one line. Short one-statement bodies take four lines each, and namespace-closing comments use one space. The code should read as if the project's formatter had been run on it, with no change in behaviour, so that later diffs show only real edits.

In this header the code is right but the layout is not. The comment after IXJvarTreeView::Node is pushed to a far column. The TXJBool constructor puts its requires-clause, signature and empty braces on separate lines. AddListErrNode breaks its parameter list although it fits within the line limit. The comments after AddSectionTitle and addFmt(int Code, ...) are padded to line up with their neighbours. The source and test files show the same habits, with one-line functions split into brace blocks and "} // namespace" using a single space.

I want the whole set to match what the formatter produces, not to hand-tune one file. That means one space-run of three before every trailing comment and no column alignment. It also means short function bodies and empty constructors collapse onto one line, and the requires-clause is joined onto the constructor. Declarations fill up to the line limit before wrapping, and long constructor initializer lists are packed. The same rules reach the tests, where a long lambda now breaks across lines, and another file, where an include moves into sorted order and a long condition wraps. I am not changing alignment or wrapping by hand line by line, because that is exactly what let the files drift. The include move needs a quick check that nothing depends on header order, though it probably does not.

Nothing semantic may change. Every token, default, signature, string literal and comment text stays the same, so no test gains new expectations. The existing suite, including the addFmt form cases, the sorting case and the title and section case, should still pass unchanged. That is the check that the reformat was purely cosmetic.